When the image viewer is opened from the folder list, it only gets a snapshot of the list's files. Marking a picture in the viewer does not select it in the list, and selecting in the list does not reach the viewer. The viewer's marks should be the list's selection and stay in step both ways, so that a user can pick photos while browsing them.

Right now ShowImageViewer builds a QStringList of every row's path and hands it, along with FCurrentFile and the "IMAGE" kind, to OnPictureRequest. After that the viewer has no link back to the list, so its marks cannot follow the list's selection. I'll make TZelShellListView implement the TPictureSourcePane interface, declared with Q_INTERFACES. PictureFileList returns all row paths, the same as the old loop. IsMarked finds the path's row through RowOfPath and reports whether that row is selected; a path with no row, where RowOfPath gives a negative value, counts as not marked. SetMarked goes through SelectByPath. SelectionChanged also calls NotifyMarksChanged, so the viewer hears about selections made in the list.

ShowImageViewer prefers the new route: if OpenPicture is set, it calls RequestPicture with the current file. Otherwise it falls back to OnPictureRequest, now fed from PictureFileList, so older callers keep working. I should check what the extra arguments to SelectByPath do, since it must not clear the other selections. A test should toggle a mark in the viewer and see the row selected, and select a row and see the viewer's mark follow.